The benchmark's synthetic match history does not look like real play. Matches sit one minute apart, so even a large fill covers only a few days. The timestamp formula also wraps badly: days cycle every 28 days while months advance every 30, so some timestamps repeat and run out of order. PostgreSQL runs are timed before the planner has any table statistics. The query-plan report also leaves out the per-block shot aggregation over all of an account's matches. I want data spread across years, in plausible daily sessions, plans that reflect settled statistics, and that aggregation included in the plan output, so the numbers mean something.

Today `Fill` gives match n the minute n. It derives the month from `minute / 43200 % 12`, the day from `minute / 1440 % 28`, and the hour and minute from the rest, all inside 2026. Two things are wrong with that. First, the density: even tens of thousands of matches land in a few weeks, so date filters such as `from=2026-01-10` and any "last N" window cut through a tiny time span that no real player produces. Second, the arithmetic is inconsistent. The day wraps every 28 days of minutes but the month only advances every 30, so in each 30-day block two days wrap back onto days of the same month that were already used. That yields duplicate timestamps and a sequence that is not monotonic in n. An index on the timestamp, or a sort by date, is then exercised on odd data.

I'll model sessions instead: six matches a day, starting at 18:00 and eight minutes apart. Then day is n / 6. The calendar uses 28-day months, 12 per year, so 336 days make a year, and the year is 2020 + day / 336. Every timestamp is unique and strictly increasing with n, and the data reaches across years for realistic fill sizes. I keep the 28-day month on purpose so I never have to emit an invalid date. The last session starts at 18:40, so the hour stays at 18 and no format field overflows. Because the data now starts in 2020, the filtered plan's `from`, its literal substitution for `$3`, and the `/api/matches?playlist=Casual&from=...` benchmark path have to move to 2022 dates. Otherwise they would match everything or nothing.

For PostgreSQL, the fill inserts a large batch into fresh tables, and the timing starts right away. Autovacuum would gather statistics a little later, but without them the planner works from default estimates and may pick plans a real deployment would not use. I'll run a plain `ANALYZE` over a non-transaction connection right after `Fill` when the engine is PostgreSQL. That is cheaper and more deterministic than sleeping and hoping autovacuum has already run. SQLite is left alone here.

`ShowPlans` currently explains only the newest-page and playlist-and-dates selects. The shots-per-block aggregation over every match is probably one of the heavier statements behind the zones views, so I'll add it. I set `list.limit = -1`, which I take to mean "all matches", and take `shotsPerBlock` from `CheckedMatchQuerySql(list)`. I still need to confirm that -1 is the accepted sentinel and that the checked variant doesn't reject it. The change to `list` has to come after the loop that already captured the newest-page query, so that entry keeps its page limit.

To check the result, I'd confirm that the timestamps `Fill` generates are strictly increasing and parse as valid dates for the largest match count used. I'd also check that the 2022 filters select a nontrivial subset rather than all or none. Finally, after `ANALYZE`, the PostgreSQL plans printed for the three statements should use the expected indexes.